The comfort tests have drifted out of shape. A few lines run past the project's line-length limit. The drunk-talk check sits on its own in the fight fixture, where it sets up a shopkeeper just to talk to, although the talking test in the plain fixture already has someone beside the player. The pack test also re-checks the plain newest-first order, which belongs with the inventory tests. I would like the file tidied to match the line-length clean-up elsewhere, keeping the same behaviour covered, so each test lives where its subject does.

Today `ReturnTalksToAnyoneBesideYou` in the `Comfort` fixture checks two things. With nobody in reach, the message line says so. With a neighbour named "Pip", `currentTalk` reads `Pip says: "Fine weather"`. Separately, `ADrunkPlayerIsToldWhyNobodyMakesSense` in `FightComfort` adds its own actor beside the hero, names it "Pip", gives it a "Shoppy" conversation, sets `drunkenness` to 3 and checks two things about the line. It must start with `Pip says: "`. It must contain `" Too drunk to make sense of anyone. Sleep it off in a bed.`. Both tests exercise `startTalking` against a character beside the player, so the second is mostly duplicated setup.

I'll fold the drunk case into the end of the talking test. Pip is already standing there, so I only raise `drunkenness` to 3, talk again, and assert the same prefix and the same explanation text. Putting it last means the raised drunkenness can't leak into the earlier assertions. Its comment should mention the too-drunk case alongside the nobody-in-reach case. The old test's comment spoke of "the option". The two fixtures may set options differently, so I still need to confirm that the `Comfort` fixture enables whatever makes the explanation appear. If it doesn't, the folded check would fail rather than pass silently, so that is easy to catch. The prefix check also depends on the drunk text keeping Pip's name at the front, and the old assertions already relied on that.

The pack test ends by switching `bPackOrder` off, reopening the pack and expecting "Mail" on row 0 and "Healing potion" on row 2. That is the plain newest-first order, which has nothing to do with the potions-first grouping this test is about. I'll drop that tail and leave a pointer in the comment saying the plain order is covered in inventory_test. Before relying on that, I need to check that inventory_test really pins the newest-first order. If it doesn't, the check moves there rather than disappearing.

Smaller tidy-ups follow. The `potionsLeft` lambda counts healing potions with a hand loop, and `std::count_if` says the same thing more directly. The file already uses `std::count`, so the algorithm header is probably included, but I'll confirm it. The result type becomes a signed difference type compared against `1`, which gtest handles without complaint. The long "a cup the straight walk leads into" case is wrapped so its last field falls on the next line. The streamed failure message in the wall-walking test shortens from "back on a tile at turn" to "back again at turn" so the line fits. Neither change alters what is asserted.

No production behaviour changes here. The matching changes in the weapon-choice, step-search, item-list drawing and adventurer code are the same sort of line-length work. Each pulls a repeated expression into a local (`w`, `next`, `x`/`y`, `drawnOrder`) or wraps a call, and none changes results. In `stepRoundMove`, assigning the precomputed `x` and `y` gives the same position as the old `+=`, because both come from the same mover coordinates and tile offsets.

What the tests must still pin down is this. A drunk player talking to a neighbour gets the neighbour's name first and then the exact "Too drunk… Sleep it off in a bed." hint. The pack still lists potions first with like items counted once, and reopens on the remembered row. The foe still rounds walls by the shortest way, with the same turn counts and "Can't reach you!" tallies. After the move, the whole suite should run green with no coverage lost.